Computing lunar phase moments takes more solver iterations than it needs to. The starting estimate for each new moon, first quarter, full moon and last quarter is only the mean phase, which can be off by many hours. I'd like a closer first estimate, so each phase converges in fewer steps. The final moments must stay exactly as accurate as they are today.

Right now PhaseMomentUncached starts from Meeus's mean phase for k = lunation + phase/4. That is the polynomial in T and nothing else. It then hands that guess to SolveForAngle with ElongationCoarse/ElongationFine and a step threshold of 1e-3 day. The mean phase ignores the periodic terms, and the biggest ones (the Moon's mean anomaly at roughly 0.4–0.6 day, the Sun's at about 0.17 day) put the guess hours away from the true moment. So the solver spends extra iterations just getting near the answer. Meeus's ch. 49 already gives the correction series. I'll add only the leading ones: sin Mm, sin M, sin 2Mm and sin 2F. That should land within half an hour and save about two steps.

Carrying the full series would be pointless, because the solver supplies the precision anyway. Only a starting point is needed. The coefficients differ by phase. New and full moon (phase 0 and 2) use one set. The quarters use another, plus ±0.0031 W-like offset whose sign depends on whether it is the first or last quarter. M, Mm and F are taken linear in k, leaving out their T terms, which is fine for a guess. The convergence criterion does not change, so results should stay the same to well under the 9 ms bound. A test should check phase moments against known values, for example Meeus's worked examples, for all four phases, including distant years.